Putting entities into a closed group misbehaves in three ways. A network curve whose points rest on curves that stay outside cannot stand in the group alone, but the user sees a raw internal reference error instead of a sentence that names the curve, the group and the reason. The document must stay exactly as it was, whether the group is made by macro or from the menu. Taking a member out of a group nested inside another should be one undo step. Making the undo copy of a group whose members rest on outside entities must not fail.

Today `TGeoClosedGroup::AddMember` copies the entity and hands the copy straight to `FMembers->Add`. If the copy cannot be joined to the other members, the `EError` from that call escapes unchanged. For a network curve whose beads sit on ribs outside the group, that error is the internal "TXTReferencePoint.ValidateReferences - Point Reference could not be resolved". `CreateClosedGroup` is worse: it adds every selected entity that is not a group and can be undone inside the list bracket, and the failure probably surfaces only later, when the members' changes are applied. By then nothing ties it to a particular member.

I want one place that phrases such a refusal. It takes the entity, the group and the raw error, and gives "<described name> cannot be taken into group <name>: " followed by the reason. The bead case is recognised by that exact error text and explained as a point resting on a curve that stays outside the group. Anything else goes through `ReadErrorInWords`. In `AddMember` I catch the `EError`, try to delete the half-joined copy from `FMembers` (swallowing any error from that cleanup, because the refusal is what matters), and rethrow the worded refusal. For `CreateClosedGroup` I apply the members' changes myself before the bracket closes, keep the first member that fails, and throw the refusal for it. I could let the bracket's own apply fail and reword afterwards, but by then I would no longer know which member broke.

The undo copy is a separate problem. `Assign` transfers the source group's members into a group that stands in no list, such as an undo record. A member resting on entities around the source group cannot find them there and probably fails to regenerate. That is the Tarvo surface taken into a group together with Frame, which is offset from Stem outside the group. So when the copy has no owner list, I do the transfer inside an `InListUpdate` on its own `FMembers` and apply the changes with a handler that ignores failures. A member that cannot regenerate is then kept as it was copied. When the group does stand in a list, the transfer stays exactly as before. Ignoring failures is acceptable only because the copy lives outside the document; the undo then restores the real curves.

For nested groups, `InDocumentChange` brackets only the group's owner list. For an inner group, that is the outer group's member list, not the document, so removing a member from the inner group probably does not become one document undo step. I walk upward with `GroupOfMemberList` while the enclosing group has an owner list, and bracket the outermost list I reach. If a group in the chain stands in no list, I stop at the list I have, which still gives a usable bracket.

One edge case needs care in the Tarvo hull's `UpdateParameters`. It returns early when fewer than two curves are left, which skips the notice about a damaged curve after another curve is deleted. I check `MissingCurveName` first, so that the damaged case keeps its stored figures and still reports it.

Tests should cover four things. Spine taken alone into a group, by `CLOSEDGROUP` macro and by the menu item, must give a message naming Spine, the group and the bead reason, and must leave the document text unchanged. A member removed from an inner group inside an outer one must come back with one undo and return with one redo. The Tarvo surface and Frame case must survive the undo round trip. Deleting an intact curve of a hull that has a damaged curve must keep its figures.